When someone answers "end" in an error report raised inside the last-chance guard, the whole program exits at once, with the open books closed. Choosing "end" should stop only the analysis that failed. The guard's slot should go back to the event loop so the program resets while the windows and books stay open.

The guard in lastChance runs the body in a loop. ProgramEnded is rethrown, and any other error goes to lastChanceTail: 4 runs the body again, 3 ends, 8 sends the report and asks again, anything else returns. Today the answer 3 calls endProgram, which flushes and calls _Exit, so the process dies with the books still open. I am changing endProgram to call endWork, which probably unwinds with a WorkEnded exception, except after a processor fault, when it ends the process and saves recovery copies. The guard is where that unwinding has to stop. It should return, and the event loop then runs the reset.

WorkEnded can arrive in two places: from the body itself, and from inside lastChanceTail when the user answers 3 to the guard's own report. Each needs its own catch that returns. Otherwise the second case would escape the catch (...) handler and leave the guard. I am not folding WorkEnded into ProgramEnded, because that still has to propagate. Tests should check both paths: the guard returns normally, and the reset callback runs after it, not inside it.